The editor's "Texture Mapping" option does nothing. Whether it is "Nearest" or "Linear", the 3D view never sets its texture filter from it. The view should use point sampling for "Nearest" (any non-zero value) and linear filtering for 0. The choice must hold after every device creation, so a change of the options takes effect.

Device set-up today chooses a render size with ChooseRenderSize, sets the view and projection with SetUpViewAndProjection, and then clears m_skip. Nothing sets the filter render state from m_textureMapping. I'll add a small free function next to SetUpViewAndProjection, declared in this header, that reads the setting and sets RenderState::Filter on the device. Non-zero gives TextureFilter::Point and 0 gives TextureFilter::Linear. With no m_device it returns and does nothing. Keeping it a free function on C3dView means it can be tested against a recording device without a window, much like the other set-up helpers. The view's SetUpDevice then calls it right after SetUpViewAndProjection. Since a change of the options remakes the device, the filter follows the setting without any separate hook.

A test should check three values: 1 gives point, 0 gives linear, and another non-zero value such as 7 also gives point. It should preset the filter state to a sentinel and call the function once with no device, to show nothing breaks. Then it attaches the device and checks the stored state.